Putting the component onto a form built in code is not supported today. The only way is to copy what a form-file load does by hand: create it, give it a free name, feed the design values through a fake filer, add the form's published field, then call Loaded. That copy lives in one caller and easily drifts from real loading. Programs need a single public entry point on the component that attaches it to a code-made form so it behaves exactly like one loaded from a file.

Right now a helper in another file does the attaching. It creates a TQuorvel owned by the form and names it with the first free "QuorvelN" through its own FreeName. The helper then calls DefineProperties with a private TDesignValueFiler so DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH read as integers. The helper adds the component to form.Fields() under its name and calls Loaded. It works, but it depends on the component's stream property names and on its startup order, and only that one caller can use it. I want the component to own this as a static TQuorvel::Attach, taking the form and a small TDesignValues struct. A zero in that struct means the file has no value, so the component falls back to the form's client size or the run-time DPI. Attach also takes an optional Configure callback that sets properties through their setters, the way file values would be set, and an optional Name. That seems better than asking callers to build a filer: the property names stay internal.

The edge case is a setter that refuses a value. Its EInvalidOperation should propagate and leave nothing attached: no owned component, no published field. So Configure has to run before the component goes into the form's field list, and a failure must destroy the new component. The existing helper then reduces to one call passing the form's client size and PixelsPerInch. Its filer, FreeName and the Filer.h and <map> includes go away. Tests should check the default name, that the component is found through the form's field, that zero design values fall back as described, and that a refused setter leaves the form without a component.